A historical trend can only be plotted through the grid widget that shows a loaded log, so everything that plots depends on that widget. Unattended batch export has to drive the grid and capture message-box text to report why a plot failed. After a log is reloaded, the trend shown for it cannot be plotted again with each trace keeping its colour and width. The wanted outcome: plotting works from the loaded log itself. A reload can refresh the shown trend without losing its look. Failures come back as one clear line. A finished trend's picture can be made without opening the trend window.

Today `buildHistTrend` takes a `GridControl` and reads the selected blocks straight from it. Dates come from column 0, times from column 1 and titles from row 0. It reports progress through `PlotRunProgress`, and every outcome goes to the user as a message. The same header also holds `plotProgressPercent`, `isMissingValueText` and `MaxPlotMagnitude`, which are pure helpers with nothing to do with the UI. Because of this, batch export pulls in the grid control, plot control, trend window, shared state and window registry. It collects message texts in its `UnattendedUi` and scrapes them with `oneLine`, which takes everything after a message's first two lines.

The cause is that reading cells into trend data is fused with the widget and with how outcomes are shown. I will move the pure reading into a `trendreader` namespace that has no widgets, message boxes or global state. It returns a `Result` carrying an `End`, the data, the `BadCell` and the index of the block in hand. The helpers move there as `isMissingValueText`, `progressPercent` and `MaxPlotMagnitude`. This header keeps the UI half. `buildHistTrend` now takes a `LogDocument` and the `GridBlock` list, so the document, which owns the table, does the reading rather than a view. I considered keeping a grid-based overload, but batch export would still drag the widget along, which is what I want to be rid of.

Three entry points are new. `replotHistTrend` plots the document's plotted blocks again into the shown trend after a reload, keeping each trace's colour and width. It returns false and does nothing when no trend of the open log is shown. `plotRunProblem` gives batch export its one line straight from the result: the bad-cell line with its own line breaks shown as `\n`, else the message's whole text. `newTrendPicture` builds the picture a complete run would leave: the stored look per column and for the whole trend, fitted and titled value axes, and the time axis at the first view. It sorts by time as showing does. `plotRunEnded` gains the block index, or -1 when the run ends before its first block, so the caller can point at where the run stopped.

The edge cases stay as before. Cancel is allowed before each column but the first. A trend window or program that goes away mid-run ends quietly. Lack of memory is now named as an outcome. Every `PlotRunProgress` implementer needs the new signature. The data file window and batch export's `NoProgress` are the ones I expect, though batch export may no longer need its own. Callers of the moved helpers switch to `trendreader::`.

Tests should pin these down:
- `progressPercent` rounds half to even, holds at 100 and does not overflow with long logs over many columns.
- `isMissingValueText` accepts blanks and NaN, N/A, #N/A and - in any case.
- `plotRunProblem` returns the bad-cell line with `\n` for embedded breaks.
- `replotHistTrend` returns false with no shown trend.
- `newTrendPicture` leaves the trend sorted by time.
- `plotRunEnded` receives -1 when the run fails before its first block.